The task list can only be shown in the order the tasks are stored, newest e-mail first. Someone working through deadlines has to scan the whole list to find what is due next. There is also no way to get tasks into a calendar. Users want two things. First, a choice to show the open tasks by due date, undated ones after dated ones and done tasks left where they are, and this choice should survive a restart. Second, a way to save the current account's tasks as an iCalendar file from a save dialog, with the result reported on the status line.

Today AppState exposes the task list and counts (taskCount, openTaskCount) through tasksChanged. The list model presents them in stored order, and the state has no notion of ordering at all. Settings such as the sync window are read in init() from the settings store under string keys like kSyncWindowDaysKey. That gives me a pattern for persisting a new preference. The missing pieces are an ordering choice that QML can read and set, and an export entry point that QML can call.

For the sort, I want the state to own the choice and the list model to follow it. I'll add a read-only sortByDue property with its own taskSortChanged signal rather than reusing tasksChanged. Flipping the order is not a change of task data, and the model should answer it by moving rows, not resetting. To fit the existing notify(int) mechanism, I'll add a TaskSortChange bit at 1 << 9 and widen AllChanges to (1 << 10) - 1, so a full notify still emits everything. The stored value is a string, "stored" or "due_date", under a task_sort key, which leaves room for other orders later. On reading it, anything that isn't exactly the due-date string falls back to stored order. A malformed value is only a list order and must never block startup. A plain setSortByDue does the work, and a Q_INVOKABLE startSetSortByDue wraps it for QML, matching the other start* entry points.

The sorting itself probably belongs in the model, as a static helper the tests can call. It sorts open tasks by due day, puts undated tasks after dated ones, and keeps ties in stored order. Done tasks stay in their slots, which is why this isn't a plain stable sort of the whole list. One consequence is that the model's row indices no longer equal the state's task indices when sorting is on. toggleDone has to map a sorted row back to the underlying task, or ticking a card would flip the wrong task.

For the export, exportCalendar(QString path) is a coroutine because it reads from the database and writes a file. startExportCalendar takes the QUrl a QML FileDialog hands back, so I'll include QUrl here. defaultExportFile supplies a starting point of "morvell-tasks.ics" in the documents folder. The export may run while a sync is in progress, and that sync owns the busy flag. If the export called setBusy(false, ...) it would clear the sync's busy state early. So I'll add a private showOutcome that only sets the status line and leaves busy alone.

Edge cases: an empty list, nothing dated, all done, and several tasks sharing a day. The export needs a current account, and without one it should report that rather than write an empty or wrong file. It's also worth checking how a non-local URL from the dialog behaves. The UI needs a sort toggle and an export action wired to these calls. Cards will probably also want to show the parsed due day and mark overdue ones, but that belongs to the QML side.

Tests should cover several things. The ordering rules need a data-driven table: dated before undated, ties stable, and done tasks fixed in place. Switching the order should produce moves and no reset, and the setting should be written as the due-date string and read back by a freshly initialised AppState. Toggling a sorted row must flip the right stored task. Finally, the exported file should parse cleanly as iCalendar for the account set on the state.